The chart test files each carry their own copy of the same helpers: one waits on a condition while pumping Qt events, and one evaluates a script in a web view. Keeping identical copies in several tests invites drift. The tests should share one implementation so timeouts and behaviour stay consistent.

Today this test defines its own WaitFor and Evaluate in an anonymous namespace. WaitFor loops on the condition, calls QApplication::processEvents with a 20 ms slice, and gives up once a QElapsedTimer passes the limit, which defaults to 20000 ms. Evaluate runs a script through WebView::RunScript, waits for the callback to fill a std::optional, flags a timeout with EXPECT_TRUE together with the script text, and returns an empty QVariant if the wait fails. The kline chart window test has an essentially identical copy. I am moving both helpers into a shared test header, tests/charts/web_engine_wait.h, under a charts_test namespace. Each test then pulls them in with using-declarations, so the call sites stay unchanged.

The shared header now owns the WebView dependency, so this file can drop its direct include of client/charts/web_view.h. It still names charts::WebView in a using-declaration. I need to confirm that the new header includes web_view.h, and that it brings in what the moved code needs: QElapsedTimer, QApplication, std::optional and gtest for EXPECT_TRUE. If it does not, both tests stop compiling. Behaviour has to stay exactly the same, including the default timeout and the failure message naming the script. The test build rules probably need the new header added as well.